The GIF header class is tightly coupled to the whole image class. It takes a TGIFImage pointer and reaches into it for the file version, the maximum index bits and the resolution. Its writing code lives in the image's writer file, next to the byte layout of the screen descriptor. That makes the header hard to use or test on its own, and it ties header code to everything the image does.

The header should depend only on what it actually needs from its owner. It should read and write itself through shared stream helpers, and the trailer should do the same. The output bytes must not change.

Right now TGIFHeader is built from a TGIFImage* and works through it. UpdatePackedFields asks fImage for MaxIndexBits and ResolutionBits, and falls back to the color map's IndexBits when there is no image. WriteTo asks fImage for FileVersion. The signature and the 7-byte screen descriptor are written inline, in the same file that holds TGIFImage::WriteTo and the subimage writer. The header also carries Clear, Assign, AssignColorMap and BackgroundColor, so it doubles as a mutable copy target for the image. All of this means the header can't exist without the full image type.

The need is to narrow that dependency. I'll define a small owner interface next to the header, TGIFHeaderOwner. It derives from TGIFColorMapOwner because the owner also owns the global color map, and it exposes just FileVersion and UpdatePackedFields. The constructor takes a warning sink and a possibly-null owner. I could leave UpdatePackedFields inside the header and feed it the bit counts through the interface instead. But computing packed fields really needs every color map in the image, and that knowledge belongs to the owner. So the whole recompute moves there and the header just calls fOwner->UpdatePackedFields(). Clear, Assign, AssignColorMap and BackgroundColor come off the header. Whatever still relies on them, probably the image class and any palette code, needs a look and has to do that work itself.

For I/O, I'll use shared free functions in the writer and reader files: WriteSignature, WriteScreenDescriptor, ReadScreenDescriptor, and a TGIFScreenDescriptor struct. The subimage writer is also moving to WriteImageDescriptor, so descriptor byte order ends up in one place and everything goes through the same path. ReadFrom copies the five descriptor fields and runs CheckScreenSize before touching the color table. Then, if bit 0x80 is set, it loads ColorTableSize(PackedFields) entries; otherwise it resets the map so a reused header carries no stale colors. WriteTo keeps its current behaviour. It throws "Unsupported GIF version" when there is no owner or the version is gvUnknown, and it only writes the global map when 0x80 is set after the owner recomputes the flags.

The trailer moves into this file as TGIFTrailer with ReadFrom and WriteTo. Reading warns with "Invalid Image trailer" at severity 1 only if a byte was actually read and it isn't GIFTrailerByte. A missing trailer at end of stream stays silent, which is how truncated files should be tolerated. Writing calls WriteTrailer.

Edge cases: with a null owner, WriteTo has to throw before it ever dereferences fOwner. That works because the version check short-circuits to gvUnknown. CheckScreenSize still compares ScreenWidth times ScreenHeight, as 64-bit, against GIFMaxPixelBytes, so an oversized descriptor is rejected before any allocation. RequiredVersion stays as it is.

Other things have to change alongside this. The image must implement TGIFHeaderOwner and construct the header with the new signature. The subimage is switching to a frame-owner interface in the same way. The image writer drops its header and subimage bodies. Tests should check several things. A header round-trip writes byte-identical output for 87a and 89a. Reading a file without a global table leaves the map empty. An oversized screen throws "Image is too large". A header with no owner throws on write. A wrong trailer byte warns while end-of-stream does not.